The host-name lookup and the start of a TCP connection are written twice, once in the POSIX socket code and once in the Windows socket code. The two copies are nearly identical and can drift apart. Each should live once, shared by both systems, and keep the same behaviour and the same error reporting as today.

Today the POSIX and Windows socket files each carry their own `lookUpHost` and `startConnect`. They differ in only a few places. Windows starts Winsock first, and it maps WSANO_DATA to no-address where POSIX checks EAI_NODATA and EAI_ADDRFAMILY. For a connect that is still going on, Windows accepts WSAEWOULDBLOCK and POSIX accepts EINPROGRESS or EINTR. The getaddrinfo loop and the sockaddr_in setup are the same code in both. I mean to move both functions into one shared Berkeley-sockets file. That file needs three things from each system behind the internal header: a way to start the socket layer, and a way to build a failure from a socket error code (errno on POSIX, a Winsock code on Windows). The third is the header's own include of the IPv4 address type, in place of the TCP socket header.

So `startWinsock` becomes `startSocketLayer`, which does nothing on POSIX. `socketFailure` leaves the Windows anonymous namespace, and POSIX gains one built on `Failure::fromErrorNumber`. POSIX `openStreamSocket` then uses `socketFailure` in place of `posixFailure`. Still to be kept: the no-data codes, the code that means still-connecting on each system, and the fact that the Winsock startup runs once even when lookup is the first call. Tests should pin down that an unknown host gives kNoAddress, that a connect to a listening loopback port starts, and that failure operation names stay "connect" and "WSAStartup".